The tutorial picture that opens the game and covers every pause lists keyboard controls only, so someone playing with a gamepad has no on-screen guide to what the buttons do. I want a gamepad version of that help generated along with the other pictures, one that sits over or stands in for the keyboard table with the labels on the same rows and the same "Press P to play" prompt spot. That way the two never disagree on layout, and pad players get the same guidance keyboard players already have.

Right now `tutorial()` builds its controls table from a local `Row` array of key and action strings. It draws the rows starting at y = 285 with a step of 18.5, at size 17. Keys are bold, right-aligned against x = 318, and actions are regular text from x = 340. Under the table it draws a rounded prompt box from (372, 590) to (652, 628) with "Press P to play" centred at x = 512 on baseline 617. The gold, panel and rune colours are file-local constants near the top.

A gamepad picture needs the same geometry. Its labels have to land on exactly the rows the keyboard picture uses, and its prompt has to fill the same box, probably because it is shown over or in place of the tutorial when a pad is in use. If I copy those numbers into a second file, any later change to spacing or to the row list will quietly break the alignment. So the row table, the row top, step, text size, key right edge and action left edge move into a shared header. The prompt rectangle and its baseline become a shared box description. The tutorial then draws from those values and the new overlay code can read the same ones. The colours go into a shared style header for the same reason: the overlay should use the same gold. `PANEL` and `RUNE_COLOURS` move with `GOLD`, so I need to confirm that everything else in this file that uses them still picks them up from the style header.

I could have added a flag to `tutorial()` and drawn pad labels inside it. But the overlay is its own picture, written as a separate bitmap, and it only needs the two fonts. A separate function that takes `fonts.bold` and `fonts.regular` keeps it out of the tutorial's background and technique drawing. `writePictures` then writes the new picture right after `tutorial.bmp`.

For the prompt, I compute the centre as the midpoint of the box's left and right edges instead of hard-coding 512. With the current values that midpoint is 512, so the text stays where it is. The 12-pixel corner radius, the fill colour and the text colour stay inline, because only the position has to be shared.

One edge case is the continuation row whose keys string is empty, the one explaining which rune kills which monster. On the keyboard side it measures as zero width and draws nothing at the key edge. The overlay has to handle the same row without printing a stray label. The row count, and so the table's height, must still fit above the prompt box top at 590; that is worth re-checking whenever the shared list grows. I also need to look at how the game loads and shows the new bitmap, and check that it is part of whatever set of generated pictures the game expects to find.

As for testing, the clearest check is that `tutorial.bmp` comes out pixel-identical to before. All the shared values should equal the old literals, so any difference means a constant was copied wrong. For the new picture, a test should confirm that it is written, that its labels start at the shared row top and advance by the shared step, and that its prompt occupies the shared box. Ideally the test reads both pictures and compares row positions, so the alignment itself is what gets pinned down.